The benchmark runner only drives GIMP 2.10. It runs gimp-console-2.10, or whatever $STRANDEL_GIMP_CONSOLE names, and builds positional Script-Fu calls. When the plug-ins are built for GIMP 3.0, the runs fail, because GIMP 3's Script-Fu takes plug-in arguments by name and reports errors differently.

The runner should work with either GIMP. It should find a suitable console and pass arguments in the form that GIMP expects. It should also still pull out the plug-in's own error message when GIMP 3 reports a failing batch command.

Today run_benchmark_in_gimp uses "gimp-console-2.10" unless the environment overrides it. It assembles each command by string concatenation, as "(plug-in-strandel-benchmark RUN-NONINTERACTIVE chain list results seed)" and similar calls for the share and seeded variants, and appends "(gimp-quit 0)". GIMP 3's Script-Fu wants "#:name value" pairs for plug-in arguments, so these calls break there.

The verdict parser has a similar gap. read_console_verdict collects Script-Fu's report after the failure line, up to an empty line. GIMP 3 puts no empty line there. It ends the report with "Stopping at failing batch command [0]: ...", so that line would be glued onto the message.

Rather than keeping three hand-built strings and forking each by version, I am adding script_fu_call(major, procedure, arguments). It takes an ordered list of name/value pairs and emits the positional form for major 2 and the named form for 3 and up. Order still matters for GIMP 2.10, so the pairs keep the plug-in's parameter order, and the names must match the registered parameter names. For example, "list-file" and "seed-each" still need checking against the plug-ins. The console becomes a gimp_console struct carrying the program and its major version, chosen by find_gimp_console. start_gimp then quits GIMP 2.10 with a trailing (gimp-quit 0) and GIMP 3.0 with --quit, so callers pass only the benchmark command.

In read_console_verdict, the report loop also stops at a line starting with "Stopping at failing batch command". The tests pin down three things. First, a real GIMP 3 failure yields exactly the plug-in's message, with the "Error: Procedure execution ... failed on invalid input arguments: " preamble and the trailing space stripped. Second, GIMP 3's "batch command executed successfully" still counts as success. Third, script_fu_call produces both forms for the same argument list, including negative values like -1 and quoted strings.